The package layer's Python classes still name Package.set_custom_xml and Part.add_image. Their bodies, though, belong to higher layers: package_schema for the custom XML items and images for image insertion. Because of this, the package layer's method tables refer to code it should not depend on. The package layer should build its Package and Part classes with no reference to those layers. Both methods must stay callable from Python under the same names and signatures.

Right now the header declares set_custom_xml and add_image in package::python. The package layer's method tables list them through kSetCustomXml and kAddImage. The schema layer then supplies the body inside package::python, so the package layer links against a symbol that a higher layer defines. I want to reverse this. The package layer should only leave room in g_package_methods and g_part_methods: one spare null entry ahead of the end marker. A higher layer then registers its method through a single call that names the class with a small enum. package_schema and images each expose add_methods, and the module's exec step calls it before the classes are created. The only alternative the code suggests is a per-method hook declaration, which keeps the same backwards coupling, so I am not taking it.

Edge cases: the module may execute more than once, so adding a name that is already present must return true. Adding after the type is created, or with no free slot, sets SystemError and returns false. The last entry must always stay the terminator. The [[nodiscard]] markers go away here, and that needs a look. The schema body can now return through part_object. Tests should check that both methods are still present with their signatures, and that a repeated exec succeeds.